On Windows, a path with a trailing slash or backslash, such as "web/", is reported as existing whenever a folder "web" exists. The C runtime's stat rejects that form unless the path is a root. Path status should behave the same way, so that results agree across the code base.

pathStatus currently rejects only paths containing wildcards. Everything else goes straight to GetFileAttributesExW, which tolerates a trailing separator and resolves "web/" to the directory "web". The C runtime's stat returns failure for that same string. Callers probably mix both styles of checking, and they get different answers for one path. I want pathStatus to fail on a trailing '/' or '\\', as stat does, while still accepting the real roots: "/", "\\\\", "C:\\" and "C:/". Separator-only strings, and separator-only strings after a drive prefix, have to pass.

I could strip the separator before calling the API. That would keep accepting "web/", which is exactly the mismatch I'm removing. So I reject the path up front instead, with a small helper. It starts scanning after an "X:" prefix and reports a trailing separator only when some non-separator character comes before it. Tests should pin down that "dir/" and "dir\\" fail, that "dir" succeeds, and that "C:\\", "C:/", and "/" still succeed.